The clock-sync stress harness only reports the worst error per channel, both in the settled window and at any moment. When a receiver shows two seconds off outside the second after a change, the report doesn't say whether that is a rare race or a steady fault. It also doesn't say how long after the master's tick the bad sample was taken. I want, for each per-second channel, a count of settled samples more than one second off and the longest delay after the master's latest tick at which any such sample appeared. That would show whether these errors are the brief, expected lag of a message built before a tick.

Right now `Channel::sample` computes the error against the master. It folds that error into `worstAny` every time and into `worstSettled` only when `settled` is true. The printout at the end gives those two maxima and the message count. A worst error of 2 in the settled window could come from one unlucky race or from a receiver that drifts all the time, and the numbers don't tell them apart. My suspicion is the race. A message built just before the master ticks, and heard just after, leaves its receiver two seconds behind until the receiver's own count catches up. That window should be bounded by how long after the tick the sample lands.

So I need to know when the master last ticked. I'll keep a global `g_lastTickMs` and set it from `msNow()` in a handler connected to `ClockEngine::displayChanged` on `w.clock()`. I'm assuming that signal fires once per displayed tick, which still needs checking. In `sample` I'll flip the settled check into an early return so I can add work after it. Whenever a settled error is above 1 and the channel isn't `minuteOnly`, I'll count it in `offByMore` and track the largest `now - g_lastTickMs`. Minute-only channels can't show a one-second discrepancy in any meaningful way, so I'll skip them both in the counting and in the new report block.

One edge case: before the first tick, `g_lastTickMs` is 0, so an early sample would report a huge delay. That is unlikely, because samples should only count once things have settled. The useful check is the printed maximum delay: if it stays under about one tick interval at the current speed, the race explanation holds. If it grows beyond that, there is a real bug.